Reading a large query result over a single-byte connection is slow, because each text value is decoded through iconv one at a time, and that costs more than Firebird's own fetch. Text values should decode much faster and still give exactly the same QString as decode().

Today Row::value copies every SQL_TEXT and SQL_VARYING field into a QByteArray and passes it to Statement::decodeText, which goes through iconv for each value. The code page already has a SingleByteDecoder with a per-byte UTF-8 table built once, but it only offers appendUtf8 for the exchange uploads. I will add a UTF-16 table filled in make() from the UTF-8 entries, plus a toString that maps each byte to one char16_t. Statement will use it whenever the charset is not octets and a textDecoder() exists. Going through appendUtf8 and then QString::fromUtf8 would still build a throwaway buffer for every value.

One edge case is a byte whose entry does not decode to exactly one UTF-16 unit. I map it to U+FFFD. That has to match what iconv-based decode() returns, so the test should compare toString against viaIconv for every byte, in ASCII and mixed runs alike, next to the appendUtf8 check.